The benchmarks that time an editor refresh at rest (the host's idle call, and the timer tick) are supposed to report only the refresh's own cost. Each iteration sets up a new silent analysis first, and that setup is kept out of the timing by pausing and resuming the benchmark timer. At these tiny durations, that pause and resume adds noticeable overhead and distorts the result. I want the reported time to be the refresh's alone. I also want a figure for the host's idle call when no new analysis is waiting, so the baseline cost of a refresh that has nothing new to draw is visible.

Right now refreshAtRest wraps editor.processSilence() in state.PauseTiming() and state.ResumeTiming(), then calls the refresh. Google Benchmark's pause and resume do real clock work each time, and they are known to add overhead that dominates when the timed region is short. An idle call at rest is exactly that short, so the numbers for BM_HostIdleAtRest and BM_TimerTickAtRest probably include a fair share of timer bookkeeping. I could batch several silences per pause, but that would change what one iteration means.

Instead I switch to manual timing. I read std::chrono::steady_clock just before refresh(editor) and just after it, and pass the elapsed seconds to state.SetIterationTime(). Both registrations need ->UseManualTime(), or the library ignores the reported time. The processSilence call stays in the loop but outside the measured span, and the x_requests counter stays as it is. The file needs <chrono>, which still needs a look to confirm it is included.

I also add BM_HostIdleNothingNew. It builds an EditorAtRest, skips with "needs an X display" when the editor is not ready, and then calls idle() in a plain timed loop with no new analysis waiting. What remains to time is the check of the window system for events and the frame's walk for dirty views. With nothing to set up, automatic timing is fine here. Elsewhere, the view is gaining per-spectrum lastBins and settled state so that identical bins change nothing on screen. The at-rest benchmarks should show that change, and the new baseline gives something to compare them against.